When a Kelvane service is installed, or another process already drives the fan chip, starting the desktop program still brings up a full controller. That controller fights the owner for the chip. In that case the program should open as a view of the running owner and leave the chip alone.

Today RunKelvane creates the named mutex and checks whether one existed before. It then builds an OwnerLock. If there was no previous instance, it calls owner.Take() and ignores the result. It then goes straight into MainView, which loads settings and drives the chip. So a second driver starts even when a service is installed or the lock is already held. I branch before MainView: if this is not a repeat instance and either ServiceInstalled() is true or Take() fails, I hand the instance and the mutex to RunView. After that I call OleUninitialize and return its code. I check ServiceInstalled first, so a machine with a service never takes the lock at all. I pass the mutex by move so the single-instance guard stays held for the view's lifetime.

The previous-instance path stays as before. The rest of the view work lives elsewhere. There is a StartView that skips settings and chip access. Form2 sends settings to the remote owner. The About dialog asks the owner for its details, and the tray balloons can be switched off. Tests should pin three cases: service installed, lock held by another process, and lock free, where the full program still runs.